The `cloud` command (companies, or boxes of a company) cannot be stopped cleanly. If the directory server never accepts the connection, or accepts it and then says nothing, pressing Ctrl+C or sending SIGTERM does not end the command promptly with a proper result. It should stop at once, at any point, whether it is connecting or waiting for an answer. It should then print its usual error line with the text "The operation was interrupted" and exit with status 1. Scripts and users need a predictable, quick end and machine-readable output. The help text should say so too.

Today RunCloud builds a network::CloudClient from the settings, calls ResolveAddress, then GetCompanies or GetBoxes. On failure it prints client.GetError() through PrintError, which prints the error line and returns 1. Nothing links a signal to the client, so while a connect hangs or a silent server keeps the request waiting, the command cannot react to Ctrl+C or SIGTERM. It either dies with no output or keeps waiting.

The other one-shot commands, logger-files and meter, are getting the same treatment through a shared interrupt helper. It has an install call, an Interrupted() query and a scoped OnInterrupt callback. I'll use that helper here as well. I install the handling at the top of RunCloud, before argument parsing. Once the client exists, I register an OnInterrupt that calls client.Cancel(), which should wake the request's wait immediately. I need to check that CloudClient::Cancel exists and is safe to call from whatever context OnInterrupt runs its callback in. logger-files hands the endpoint a cancel fd instead, but the cloud client wraps its own request, so a cancel method on the client is the natural hook.

I also want the failure text to be "The operation was interrupted" rather than whatever the client reports after a cancel. So I'll add a small PrintFailure. When Interrupted() is true it prints a fixed record, using the same {true, 0, text} shape as the other ErrorRecord literals. Otherwise it prints the client's own error. Both GetCompanies and GetBoxes failures go through it. ResolveAddress's return value isn't checked today. A signal during resolution would otherwise fall through into a request, so I check Interrupted() right after it and bail out. An interrupt that lands after a successful fetch still prints the results and exits 0. That seems acceptable.

The usage text gets a sentence about Ctrl+C/SIGTERM, the interrupt text and exit status 1. A test should run `cloud companies` against a listener whose backlog is full, so the connect never completes, and send SIGTERM. A second case uses a directory that accepts and stays silent, with SIGINT. Both should end quickly, with output containing "The operation was interrupted" and exit status 1.